The event log always creates its file with mode 0600, so no one but the owner can read it. The package's own group should be able to read the log too, the same way it now can for the hive files and the SMB credentials. The permission bits of a new log file should therefore be configurable. 0600 stays the default.

Today JsonEventLog::appendLine opens the log path with O_CREAT and a hard-coded 0600. A freshly created file is therefore owner-only, whatever the deployment wants. The same pattern runs through related code. The hive lock and the atomic hive write also use a fixed 0600, and they are moving to a configurable fileMode_. The SMB credentials loader is learning to accept group-readable files when the owning group is the package's shared group. The log should follow suit. I'll add a fileMode field to the Options struct, defaulting to 0600 so current behaviour is unchanged. I'll pass it to open() through a cast to mode_t, which is what open expects for its third argument.

Only creation is affected. An existing file keeps its bits, and the umask still masks the requested mode. The surrounding open flags and the non-regular-file handling stay as they are. Whoever builds the Options still needs a look so the configured mode actually reaches it. A test should create a log with a non-default mode such as 0640 under a known umask and check st_mode. It should also confirm that the default still yields 0600.